If I make a new note while I'm in reading (preview) mode, it is selected but still shows as rendered preview. I have to switch to the editor before I can type, even though a new note exists only to be written. Creating a note should always open it in the editor. A rename, a duplicate or a name that is refused should leave the mode as it is.

When a note is created, createThroughService hands finishNoteOperation a callback that runs once the note is selected. The callback records createdPath_ and signals Change::noteCreated, so the window can give the editor the keyboard. Nothing in it touches the reading-preview state, so a note made while reading opens in preview. The fix belongs in that same callback: switch reading preview off through context_.editing just before createdPath_ is set and noteCreated fires. Doing it there means it happens only for a real creation, after selection, including when the same path was created before. It happens in the model, so every front end gets it and the window doesn't have to flip the mode in its noteCreated handler. Renames and duplicates go through other paths, and a refused name never reaches finishNoteOperation, so they keep the current mode. I also want to note this on createdPath() in the header.

The existing ACreationIsReportedWithItsPathOnceSelected test needs two more checks. The first turns reading preview on before the first newNote and expects it to be off after settling. The second turns preview on again, then runs the refused ".hidden" name, the rename and the duplicate, and expects preview to still be on at the end. The expectation on what was heard stays the same.